Startup milestones currently record only wall-clock time since the process started. That cannot tell a slow phase that is busy computing apart from one that is waiting on a device, I/O or a lock. Each milestone should also record how much processor time the process has used by that point, and the optional stderr line should print it alongside the wall time.

Today markMilestone takes millisSinceProcessStart, ignores a name it has already recorded, and stores a Milestone holding the name and that time. When lines are enabled, it prints "startup: N ms: name" to stderr. Wall time alone does not show whether a gap between milestones was spent computing or blocked. So I'll read the process CPU clock with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and turn it into milliseconds like the wall value. I want process-wide time rather than thread time, because startup work probably spreads across threads. If the call fails I'll return 0 rather than throw, since this is diagnostic only.

I read the CPU time next to the wall time, before taking the lock, so waiting on the mutex doesn't skew either reading. The Milestone struct needs a third field, processor, probably declared in the header. Its aggregate initialisers must match. The print buffer is 160 chars, which still leaves room for the longer format. The test should check that the first milestone's processor time is above zero and that later milestones never go backwards.